The long-list program test starts the real program with the longest list, sets two snipes 6 s apart at the list's end, and checks that both go out and both outcomes reach the list file soon after the ends. It never checks that the list pane actually shows rows. When an outcome is late, the failure also says nothing about whether the save was only late or was lost. The test should also prove the pane shows a non-empty page of rows. When the file check fails, it should print what the data file and the bid log held.

Today the test launches the program with ProgramRun::StartProgram and treats it as a black box. It polls the list file until both snipes have an outcome or a deadline runs out, stops the program, then checks bid confirmations and the outcome times. That tells me the snipes work with a long list. It says nothing about the list pane. If both outcomes fail to appear, I only get a false bothInFile. I can't tell a record that was saved late from one never written, or a snipe that ended without eBay's page saying so yet. The read-again-soon work in the refresh loop targets exactly that last case.

To see the pane, I start the program driven through ProgramRun::StartDriven with the "/nomon" argument and keep its processId. The driven log writes "<pid> rows <first> <count> <of>" each time the pane is written. I collect those lines with DrivenLogOf(pid, "rows") before calling Stop, so the reading comes from this run's process. StartDriven can fail fatally, so I wrap it in ASSERT_NO_FATAL_FAILURE to keep the test from going on with no program.

The pane check has two parts. First, at least one pane write must exist, as an ASSERT, because reading the last line makes no sense otherwise. Second, the count field of the last write must be greater than zero. Counting from zero, that is field 3 after pid, "rows" and first. A short or malformed line gives an empty value and toInt gives 0, so it fails as it should rather than crashing. I check the last write and not any write, so a pane that showed rows once and then went blank still fails.

For diagnostics, only when bothInFile is false, I read data6.dat and look up each snipe number quoted and followed by a comma. I print up to 300 characters of the record, cut at the first CRLF, or "missing". Then I print the first 3000 characters of logbids.txt. I use printf for these multi-line dumps, so cstdio is included. The header comment also changes to say the list pane shows rows.